The budget workbook writes every amount as text, for example "$1,234.50", both on the Summary and on the transactions sheet. When someone opens it in a spreadsheet, they cannot sum a column, chart the months or sort by amount without cleaning the cells by hand first. Amounts should be real numbers that a spreadsheet can add up, with the currency shown beside each one. The per-month in/out/left figures should sit in separate columns instead of being joined into one string. A balance that does not read as an amount stays as written, and so do labels and other text.

Today every cell in the budget workbook is an inline string. The Summary rows use `plain` with `formatMoney(cur, ...)`, so "Money in", "Money out" and "Left over" each end up as a label next to formatted text. The month breakdown is worse: each row is one string that chains `formatMoney` results with " in ", " out " and " left ". The small transactions sheet writes `t.amount` and `t.balance` exactly as they were read. The large streamed writer in `budgetSheets` builds the amount with `appendMoney` and passes it to `appendTaxSheetRow` as text. None of this can be summed by a spreadsheet.

The shared sheet writer is gaining a number-cell path. `taxCell` gets a `number` flag. `moneyCell` and `appendCentsNumber` turn cents into a plain decimal with two places and no thousands marks. `amountTextCell` parses a written amount and returns a number cell, or gives the original text back when parsing fails. `appendTaxSheetRow` takes a `numberColumns` bitmask. My work in this file is to use these pieces. I add a local `amount(label, currency, cents)` helper that builds a row of three cells: the label as text, the amount as a number cell, and the currency code as text. I use it for the totals, the category-by-month lines and the top-20 places. The month section becomes a five-column table with the header "By month", "in", "out", "left", "currency". Each row holds the month, three number cells and the currency. That is clearer than squeezing three figures into one cell, and it lets each column be summed on its own. I also update the file's opening comment, since it currently says every cell is text.

On the small transactions sheet I keep the `plain` row and then overwrite individual cells. Column 4 gets `amountTextCell(t.amount)`, column 6 gets `amountTextCell(t.balance)`, and column 9, the source line, gets `number = true`. Overwriting by index keeps the column order in one place, shared with the header. The catch is that the indices have to match that header.

The streamed path is where bytes count. It already reuses buffers from row to row, and I keep doing that. `amount` gets `appendCentsNumber(amount, t.amount_cents)` and no longer goes through `appendMoney`, so the amount column always holds a number. The currency already has a column of its own. For the balance, I parse `t.balance` with `parseMoneyTotal`. If it is found, I write its cents into a reused `balance` buffer and set bit 6. If not, I pass the raw text through as an inline string. The mask always starts with bits 4 and 9 set. The writer turns an empty text into an inline string even when its bit is set. An empty balance would never get bit 6 anyway, because it only appears after a successful parse. The line number comes from `to_chars`, so it is always digits.

Edge cases: negative amounts need a leading "-". The most negative int64 needs care, and `appendCentsNumber` handles it by working with the unsigned magnitude. Values like "-0.05" and "0.00" have to keep both decimal places. Balances in the source can carry symbols or comma decimals. Anything `parseMoneyTotal` cannot read must come through unchanged and must never be written as a number cell, because an invalid `<v>` would corrupt the sheet.

Tests should check the following. The Summary rows carry a number cell with the right plain decimal, and the currency is in the next cell. The by-month header and its rows have five cells, with numbers in columns 1 to 3. On both transaction paths, amount and source line are number cells, a parseable balance becomes a number, and an unparseable balance stays as text. The streamed XML and the `buildTaxSheetXML` output should agree for the same transactions, producing `<v>` number cells with style 0.